The noun-choice rules use two plural tests whose names say almost nothing. One is private to the rule file and treats a headword as a plural standing for a singular gloss. The other is shared, and judges whether a word in a definition is the plural of another noun. They disagree on purpose, but nothing records that. A reader could easily put one where the other belongs, and the questions produced would quietly change. Both tests should live together, with names and comments that say what each decides and that they must stay apart. The generated questions must stay exactly as they are.

Today this file has its own `isPluralForm`. It returns true for any lemma WordNet lists as an inflected noun. Otherwise the lemma must end in s, though not in ss, us, is or ics. Then the stem without the s must be a noun, or that stem with its hyphens removed, or that stem less a final e. The "a noun's plural" rule in `wordRules` calls it on the headword. The shared `isPluralWord` is a different test, used by `ledByPlural`, `headedByPlural` and `showsItsParts` on words inside definitions. For an inflected noun it looks at the base forms. Its comment says it refuses "gurnard", which the inflection list gives as a form of a word that is no noun. So the two can give different answers for the same word.

Merging them into one is the obvious move, and it is the wrong one. Putting either test in the other's place changes which senses are dropped and which glosses count as led by a plural. That means different questions. So I keep both bodies exactly as they are. I move `isPluralForm` next to the other test as `isPluralHeadword` and rename `isPluralWord` to `isPluralOfANoun`. The names then say which one judges a headword and which one judges a word of a definition. The header gets one comment over both. It says they disagree and must stay apart, and describes each one's own rules: sprites, loins, handle-bars and not physics for the first; protozoa, echinoderms, veins and not gurnard for the second. I will move the `isPluralForm` body unchanged, signature, `string_view` handling, hyphen join and final-e case included.

`leadingWord` is also misleading. It returns the run of lower-case letters at the start and an empty string when the definition opens with a capital or anything else. `leadingLowerCaseWord` says that. Its callers, `ledByVerb` and `ledByPlural`, behave the same after the rename.

`Wording::tokens` now takes extra characters to keep inside words, and `contentStems` and `genusOf` in the shared file move onto it. It is tempting to move `headedByPlural` too, but it cannot. It walks the definition one character at a time because its phrase ends at the first word followed by anything other than a space. A comma or parenthesis after a word is what stops it. `tokens` throws that punctuation away, so switching would change its result. I add a sentence to its comment saying so, so nobody "tidies" it later. The call inside it, `Wording::tokens(definition.substr(i))`, only reads the next word to check for an article, and that use is fine.

Any other caller of `isPluralWord` in the project has to be renamed along with the declaration. I still need to search for them, since a stale name would only show up at build time. The header declaration changes together with the definitions. The table changes in the same round, `leftOutRegisters` and `commonLeadPrefixes`, do not touch this file's logic.

A test should pin down that the generated questions are identical before and after, since this is meant to be a pure rename and move. At unit level, `isPluralHeadword` should accept sprites, loins and handle-bars and reject physics and words ending in ss or us. `isPluralOfANoun` should accept protozoa, echinoderms and veins and reject gurnard. One case where the two answers differ would make the warning in the header concrete. Finally, `leadingLowerCaseWord` should return an empty string for a definition that starts with a capital.